The editor needs a text search command that finds a pattern down or up from the selection or caret and shows the hit. The code page 932 matcher can only search one complete string. The editor would have to copy the whole document into one buffer for every search. Searching the document a piece at a time instead is risky. A match that crosses a piece boundary, or a boundary that splits a double-byte character or a whole-word check, could be missed or reported wrongly. Piecewise search must give the same answers as a search over the whole text.

Today `Find` prepares a trail-byte map of the whole string and picks a start position. It then walks candidates, calling `MatchAt` at each. `MatchAt` returns -1 as soon as it runs past the end of the text. Over a whole document that is correct. Over a slice of one it is not, because "ran out of buffer" and "does not match" become the same answer. Bytes outside the slice also matter in other places. The last byte may be a lead byte whose trail lies outside, which changes what character it is. The whole-word check in `found` looks at the byte after the match. Whether the first byte is a trail byte probably depends on what precedes it.

I split `Find` into two steps. `FirstCandidate` picks the starting position. `Scan` walks the candidates from a position and takes a small `TSearchWindow` saying whether text continues before and after. It reports Found, NotFound or Undecided. Undecided carries the offset of the candidate that needs outside bytes, which is -1 or the buffer length when the next candidate lies just outside. `MatchAt` gets a `decided` bound. Reaching it returns Undecided only when it is short of the buffer length. `Find` itself becomes `FirstCandidate` followed by `Scan` with an empty window, so whole-string callers keep their results. A boolean on `Find` would hide the undecided offset the caller needs to refill its buffer. `PatternBytes` lets the caller size the overlap. The up search steps back over the pattern's length, and with IgnoreWidth it steps character by character, so it needs twice the pattern's bytes before start.

Tests should check that `Find` gives the same results as before. They should also cover a pattern straddling the buffer end with TextAfter set, a lead byte as the last byte, and a whole-word match ending at the boundary. Each should report Undecided at the right offset only after earlier candidates were rejected. Without the window flag, the same cases should give NotFound.